In the website editor dialog, the Ctrl key combinations the program uses as its paste shortcuts (Ctrl+U, W, K, E, D, H) still reach the text fields. Their built-in line-editing meanings there can delete the line, cut a word or the rest of the line, delete or backspace a character, or jump the cursor. A user who reaches for a shortcut out of habit can quietly damage a stored URL or login. These keys should leave the fields' text and cursor untouched. Other bindings, such as Ctrl+A, should keep working.

Today the fields in TFrmURLEdit seem to be plain line edits. Their line-editing bindings stay active, so Ctrl+U, Ctrl+K, Ctrl+W, Ctrl+D and Ctrl+H remove text and Ctrl+E moves the cursor. These are the keys the test names as paste shortcuts, which is probably what users press elsewhere in the program. I want the editor's fields to swallow exactly this set and let everything else through. The simpler option of dropping all Ctrl combinations would take Select All with it, and that needs to keep working. The key handling itself sits outside this test file. Whether it should come from a shared list of the program's shortcut keys, rather than a list hard-coded in the dialog, still needs a look, so the editor and the main window can't drift apart.

The test opens the editor on a stored record and puts the focus in EditURL with the cursor at position 7, in the middle of the text. That way Ctrl+E (move to end), Ctrl+D (delete forward) and Ctrl+H (backspace) would each show up as a change of text or cursor. It presses all six keys, then checks that the text is exactly the stored URL and the cursor is still at 7. Finally it presses Ctrl+A and expects the whole URL to be selected, which confirms the blocking is narrow. Only the URL field is exercised. The name, login and password fields should get the same treatment, and that is worth checking by hand.